The backup-file test defines its own private helper that turns LF into CRLF, as a Windows text-mode stream would. Other Windows tests that check CRLF output need the same conversion. It should live in the shared test utilities so those tests can reuse it.

The backup test file holds a file-local WithCrLf. It inserts a '\r' before every '\n' so the expected backup text matches what a text-mode stream writes on Windows. The test TheFileHasCrLfLineEndsAndTheRestoreReadsItBack builds its expected XML through that helper. Nothing in the helper depends on this test. Keeping it local means any other test that compares on-disk CRLF output has to copy it. The shared WinTests helpers already provide byte-level tools such as ReadBytes and WriteBytes, so the conversion belongs beside them.

I am moving the function body unchanged into the shared helper source. I am declaring it in the header next to WriteBytes, with a comment saying it mirrors a Windows text-mode write. Then I will delete the local copy and qualify the call as WinTests::WithCrLf. The conversion does not collapse an existing "\r\n" into one CRLF, so text that is already CRLF would come out with "\r\r\n". That is fine for the LF-only literals used here. No new test is needed, because the existing backup test still exercises the helper. I should check whether any other test file has its own copy that could switch over now.